The console sends every diagnostic line through one undifferentiated sink. Callers cannot tell a failure from routine chatter, and there is no way to silence output except installing a dummy sink. The host needs levels and an on/off switch. Test capture should also expose the failure lines separately so tests can assert on them.

Today ConsoleCapture installs a Sink through base::console().setSink, with a lambda that takes only the line. It appends that line to lines_ under mutex_, and its destructor restores the previous sink. Nothing records whether a line reported a failure, because the console has no such notion. The console is changing so that a Handler receives a Level (debug or error) with each line, via setHandler. It also gains setEnabled for silencing, which replaces the empty-lambda trick in the upload benchmark.

Here I switch the capture to setHandler with a two-argument lambda and store previous_ as a Console::Handler. Inside the same lock, any line at Level::error also goes into a new errors_ vector, so errors() and lines() stay consistent when several threads write at once. errors() copies under the lock, as lines() does. Error lines therefore stay in lines() as well. The other callers of setSink (the solver test, the console test, the layout benchmark, the file logger) need the same rename. A test should pin down that error lines appear in both vectors and debug lines only in lines(), and that the previous handler comes back after the capture is destroyed.